The white-line test forces an infrared sensor onto a floor, but there is no way to see the voltage on the sensor's pin without reading the port. A PORTx read refreshes the sensor from the track and ends the forced floor straight away. We want the pin voltage available for display without disturbing the sensor. We also want a test showing that the motor PWM assignment in a robot file is actually wired when the file is read.

A PORTx read recomputes the sensor from the track, which clears the forced floor the white-line test relies on. So I am giving CaptIrCNX a query, tensionBroche, that computes the pin voltage the way the chip would. It reads TRIS and LAT for the port and bit from the DataMemory and hands them to the port's setCnxValue. Unwired, it returns the sensor's own output, valueSrc. The header comment should explain why a port read is avoided.

The sensor test forces the floor and checks three cases. Unwired, the value equals getVs(). Wired to RA1 as an input, over the tape, I expect about 1.24 V, from 33 kohm against the chip's 1 Gohm, and getVin() should agree with it. With TRISA at 0xFD and LATA at 0x02, the pin is an output driven high, the chip's 1 ohm wins, and I expect 5 V. The test should end by confirming that estForce() and estSurLigne() still hold.

The window no longer keeps its own pwm1aGauche copy. I expect the model to do the wiring, but that still needs a check. So the save-then-read test of the robot file asserts that connection 1 of port C (RC1, PWM2) is the left motor.